The task window has several display problems. In the list view, dates are cut off because the Date column is too narrow. The last column only holds the task key, yet it stretches across the spare space and shows up. In the task grids, a column width saved from before dates had four-digit years still truncates them. The month calendar uses the default locale and ignores the chosen language (Slovak, Czech or English). Switching to the list page can also keep an earlier node filter, so the list shows fewer tasks than it should. All of these should be fixed so the window reads correctly in every language.

Right now BuildControls adds the list view columns from a fixed table. Date is 75 wide, and a trailing "N" column is 1 wide and carries the task key. The underlying widget is a QTreeWidget whose header stretches its last section by default, so that 1-pixel key column gets all the leftover width and becomes visible. Date at 75 is also too tight for a full date. I will widen Date to 85. I will also turn off stretchLastSection on the header through ListView1->Widget() and set column 6 back to width 1 explicitly, since the stretch may already have resized it.

ApplyViewSettings copies the saved widths from SmallGridWidths and SurveyWidths onto UlohaDbGrid and TaskKvGrid, but only when the stored value is positive. A stored width that used to fit a two-digit year is now too narrow, and the code accepts it as is. I don't want to throw the user's widths away or bump the settings format. Instead I will enforce a minimum afterwards. I measure "00/00/0000" with QFontMetrics on gridFont and add a small margin. Then, for both grids, I raise column 1 when it is narrower than that. Measuring with the real grid font is better than a fixed pixel number, because the font comes from the view settings. The loop must guard Columns().Count() > 1 so a grid with fewer columns is left alone. I am assuming column 1 holds the date in both grids; I should confirm that against the grid setup before relying on it.

The calendar locale belongs in FormShow, next to SetCaptionsForLanguage. Language() 2 maps to Slovak and 3 to Czech. Anything else falls back to English (United Kingdom), which gives day/month ordering and a Monday-friendly format. ChangeFirstDay runs afterwards, so the first weekday from Nastavenia still overrides whatever the locale chose. That ordering matters.

In PageControl1Change, case 4 sets viewMode_ to List and rebuilds the project tree. Any node_ chosen earlier on the tree page stays in place, so the filtering carries over. Clearing node_ and calling Refilter before RebuildProjectTree makes the list start unfiltered. I still need to check that Refilter with an empty node really means "all tasks".

For tests, the picture tests go through every language and page, so the screenshots will show the calendar locale and the list columns; their filename arguments are dropping the ".png" suffix. A targeted test should pin three things. First, column 6 of ListView1 keeps width 1 after the window is shown and resized. Second, a stored date width below the measured minimum comes out at least dateWidth. Third, the list page shows every task after the tree page had selected a node.